The test for judging large normal maps on a sample of rows builds a huge image of 17×256 by 16×256 texels, which makes it slow and memory-hungry. It should use a much smaller image that still triggers row sampling at a step of two.

LargeMapsAreJudgedOnASampleOfRows tiles a 256-texel brick normal map into a 4352 by 4096 image. At three bytes per texel that is a buffer of tens of megabytes, filled pixel by pixel and then checked. The test only needs two preconditions, both asserted before the large image is filled: the texel count must exceed MeasuredTexels, and MeasuredRowStep must return 2 for these dimensions. An image far past the threshold adds cost without adding coverage. I want the smallest whole number of tiles that still meets both conditions, so the tiling loop and the grey rows between sampled rows keep working unchanged.

I plan a 9 by 8 tile image, 2304 by 2048. I keep both ASSERTs exactly as they are, so the size is checked against the real limits rather than my arithmetic. MeasuredTexels and the MeasuredRowStep formula still need a look, possibly alongside other changes, to confirm this size clears the limit yet stays below the point where the step becomes 3. The rest of the test, meaning the expectations about named faults and untouched grey rows, should hold unchanged at the new size.